A VOX recording made at any rate other than 8,000 Hz can't be played back correctly. A .vox file stores no sample rate, so every reader, our own player included, takes it at 8,000 Hz. Today the recorder writes VOX at whatever rate the file object or the "Set VOX Format" dialog holds, 44,100 Hz by default. Such a recording plays slowed down, and the recorder tests only pass because they read the file back with a special-case reader told the recording's rate. VOX recordings should always come out at the rate readers assume, so they play back at the right speed everywhere.

The recorder test file currently carries its own libsndfile reader, readVox. It opens the file as raw Dialogic ADPCM with the recording's rate passed in. The three-second case for filter 3 expects 44,100 Hz mono. The stopped-at-any-moment case checks frames against InputRate. Those tests therefore confirm that the data written matches the rate written. They never check that anyone else reads the file at that rate, and the ordinary reader does not. The headerless-format table already fixes .vox at a single rate. The writer simply ignores it, and the chosen frequency never reaches the file header because there is no header.

Resampling on playback is not an option, because the file carries nothing to say it is needed. Writing a sidecar file would help only our own player. The fix is to make the writer match what readers assume. I'll expose the table's rate through HeaderlessSampleRate, with a fallback for extensions that have no entry. On top of that I'll add VoxSampleRate for the recorder. frmVOX::applyFormat then calls SetFormatVOX with that rate instead of the dialog's SampleRate. The dialog keeps its frequency options, but whichever one is chosen now lands on 8,000. The setup for a fresh VOX recording, probably in SetDefaultRecordFormat, still needs a look so that it also starts at VoxSampleRate rather than 44,100. The existing helper that picks a rate from the extension can reuse HeaderlessSampleRate instead of repeating the optional check.

In the recorder tests, readVox and the sndfile include go away. Every case reads back through readWithAudioFile, which is the point: the real reader has to agree with the writer. The VOX case now expects 8,000 Hz. The stop-at-any-moment test must assert a rate of 8,000 and count frames at that rate. The size check stays at half a byte per frame, rounded up for an odd frame. The input device may still run at InputRate, so the recorder presumably converts before encoding. I need to confirm the frame count follows the recorded milliseconds at 8,000 Hz, within one frame.

The dialog tests should pin down two things. Choosing a higher frequency ("F7") still yields OKI ADPCM at 8,000 Hz mono, 4 bits. Cancelling leaves SampleRate at 8,000 rather than 44,100. G.726 already works this way through its own fixed constant. RAW keeps honouring the chosen rate, since its rate really is a user choice and it has no fixed table entry.